When a Python callable is passed where a crank is expected, the error users get does not explain the mistake. The message should say that a crank must be a native function pointer from a library, and point users to MyrSpace.loadCrankFromLibrary(function, library) to obtain one.

This file keeps its user-facing error texts as macros next to ZultaWithoutLock: ZULTA_API_DELETED, ZULTA_SPACE_RESETTING, ZULTA_CRANK_UNLOADED, ZULTA_RECORD_TOO_LARGE. Each one says what went wrong and why. A crank is a C function pointer loaded from a library. A Python user can naturally assume any callable will do, and nothing yet tells them otherwise in words that lead to the fix. I am adding one more macro in the same style, ZULTA_CRANK_NATIVE. It says a crank is native, not a Python callable, and names MyrSpace.loadCrankFromLibrary(function, library), because that is the call users need to make.

The macro does nothing until something raises it. The places that take a crank argument still need to check whether the object is a loaded native crank and raise with this text when it is not. I still have to find every such entry point. A test should pass a plain Python function, a lambda and perhaps a bound method where a crank is expected, and assert the exact message. A second test should confirm that a crank from loadCrankFromLibrary is still accepted.